Several features are built but cannot be reached from the running program. The options window's file-association button does nothing. The start-up offer to associate file types never appears. Asking the playlist to edit a song's tags opens nothing. Also, when the desktop opens several songs at once, their paths are joined into one long path that does not exist, so nothing plays. Users need to be able to associate file types, edit tags from the playlist, and open several files together: the first should play and the rest should join the playlist.

At present `Application::loadMainWindow` fills in the shell callbacks: close, busy pointer and processEvents. It then builds the main window, binds it, and calls `logic->load(commandLine)`, calling `fail()` if that returns false. `Parts::bindMainWindow` connects the next-song text and the mixer's options button, and nothing else. The association controls, the `FileAssociations` logic, its window, the tag editor and its window all exist elsewhere, but nothing in the application creates them or connects them to the signals that should open them. That is the whole cause. The association button in the options controls, the playlist controller's `editTagsRequested`, and the shell's start-up association hook have no listener or callback.

For associations I build everything lazily, once, in a helper that both entry points share: the `XdgDesktopAssociations` for the user's program path, the `FileAssociations`, and the `AssociateWindow` parented to the main view. Each time it is opened I call `load()` again so the check boxes reflect the current desktop state. The two ways in differ only in modality. The start-up offer shows the window modelessly, and only if `showAtStartUp()` says so. The options button shows it application-modal and waits in a local `QEventLoop`. I keep a pointer to that loop in `Parts` and clear it afterwards. The "done" hook I hand to `FileAssociations` hides the window and quits the loop only when one is running, so the same hook serves both cases. The window's cancel signal goes to `associations->cancel()`.

The tag editor is the opposite case. Nothing should persist between openings, so for one call I create the controls, the view (parented to the playlist window, modal), the `TagEditor` and a local event loop, all on the stack. The editor's hooks report a saved title back through `controller->tagsSaved(row, title)`, close the view and quit the loop, and drive the busy pointer. I clear busy after `load()` in case loading left it on. A row with an empty path returns early. Teardown order matters in the destructor: the association view is a child of the main view but is owned by a unique_ptr. Resetting it before `mainView` avoids deleting it twice.

For several files, main currently joins all words into one path, because a single path may contain spaces. I keep that behaviour unless every word, the first included, is an existing file and there are at least two words. In that case the first word becomes the command line and the rest are passed to `addAfterStart`. `extraFilesOf` returns an empty list for fewer than two words or for any word that is not a file. A path with spaces therefore keeps working, except in the unlikely case where each fragment is itself a real file. The extra files are added with `loadsongs_to_playlist` only after `load` succeeds. If it fails I now return right after `fail()`.

Other parts have to move with this. `Parts` needs the extra-files list, the tag writer, the association controls and objects, the loop pointer and the new helpers. The header declares `extraFilesOf` and `addAfterStart`. The controller gains `tagsSaved`, which puts the edited line into the model and refreshes the next-song text. The model keeps that edited line until a renumber or a title read clears it.

Tests should pin `extraFilesOf`. One word gives nothing. Several words where one is not a file give nothing. Several existing files give every word but the first. The playlist test should confirm that a tag save rewrites only that line, with a single space after the number, and updates the next-song text. It should also confirm that a later sort numbers every line uniformly again.